A pupil's fault record keeps every measurement and mark, with no upper limit. A file can grow without end, and a loaded file may hold any number of marks. Both the bench and the reader should cap the record so that files stay small. The mark that finds a fault must always still be recorded.

Today the workbench pushes every mark and every measurement into the log. The reader accepts a marks array of any length. A pupil tapping a lamp repeatedly makes the record grow without end, and a crafted file can carry an arbitrary number of entries. I want a limit on each list, shared by the bench and the reader. The reader fails with «marks» no pot tenir més de N elements once an array is longer than the limit. The bench stops recording at that same limit. The bench must not be able to write a file the reader then refuses.

There is a catch with a plain cap. A pupil who fills the record with wrong marks could never record the mark that finds the fault. So the bench keeps room for one finding mark per fault, and other marks stop earlier. For this file, the fault test table needs a row with one mark more than the limit. It should assert the exact error text. A workshop test should also check that a crowded record still finds the fault and still saves and loads.